The overlay image view used for the stamp and date previews, and the sample preview picture, are locked inside the stamp preview area. Other screens that want to show a stamped sample the same way have to copy that code. Make both reusable by any screen, with identical behaviour.

Right now the header of the stamp preview area declares `OverlayImageView`, a widget that ignores mouse events and paints its image smoothly scaled into its rect. The source file holds its implementation, a cached `samplePicture()` loaded from the resources directory with auto-transform, and a `pixelFrame` helper that rounds a QRectF to an int QRect. All of this sits in an anonymous namespace or is tied to this one screen, so nothing else can reuse it. I'll move the view into its own ui header and move the sample picture into a ui unit of its own. Then this header only includes the new view header.

The rounding helper would otherwise be duplicated by each caller. So I'll give the view a `setFrame(QRectF)` that does the rounding internally, and `placeOverlays` calls that instead of `setGeometry(pixelFrame(...))`. I have to keep the `lround` behaviour and the transparent-for-mouse attribute exactly as they are. I also need to confirm that the build lists pick up the new files. A test should check that `setFrame` rounds fractional frames the same way as before, and that the sample picture still loads non-null and is cached.